The list-ready bits the host reads in the data window only follow the listReadyBits fault knob after the next real-time cycle. A test or host that sets the knob and reads right away gets the old value. The host's next read should show the knob's current value.

Right now Firmware::PublishRealTime passes m_faults.listReadyBits.load() into ListedMotion::Publish. Publish writes that value, masked with 0xFFFF, to map::data::kLmReady along with the started and suspended state words. So the ready word is a snapshot taken once per cycle, and a knob change stays invisible until the machine steps. The knob is a plain atomic with no hook on assignment, so writing the word when the knob is set is not an option. Publishing more often would only shrink the window, not close it.

So the ready bits should belong to the card, and the card should produce them when the host reads that word. Publish then keeps only the state bits and sequence ids, loses its readyBits parameter, and the call in PublishRealTime changes to match. If Publish kept writing kLmReady, it would overwrite whatever the read path supplies. The card's data-window read still needs a look so that kLmReady comes from the knob at read time, still masked to 16 bits, and still shows 0xFFFF by default. The ListedMotion test should set the knob to 0xFFF7 and expect host.Data(32) to show it with no Step in between.